Our clickable link labels, such as the banner and the home-page links, reach screen readers only as plain static text. A blind user hears the words but gets no "link" role and has no way to activate them, because there is no press action. Assistive tools should announce these labels as links and let them be pressed, and a press should do exactly what a mouse click does.

Today LinkLabel is a QLabel subclass that emits clicked on mouse release and on keys. Accessibility is left to Qt's stock label interface, which reports static text with no press action. The plan is to register an accessible factory for tarvo::LinkLabel that returns a QAccessibleWidget with the Link role. Its only action is pressAction, and that action emits clicked, so the accessible path runs through the same signal as a click. When no accessible name is set, the label's text serves as the name. I prefer this to setting accessibleName or role hints from each call site: the factory covers every instance at once, and those hints cannot add actions anyway. One catch is caching. If an accessible event fires during construction, before the factory is installed or while the object is still being built, Qt may cache a plain label interface. So I install the factory once through a static, and only after that set the parent and the text. While I'm in this class I'm also replacing the mouse-move hover signal with enter and leave events, which lets the per-tab eventFilter bookkeeping for underlines go away.

In the accessibility walk test, every LinkLabel should be checked for role Link and for an action interface that lists pressAction. A second test should press lblSolvaneBanner through its interface, confirm that the name equals the text, and confirm that exactly one URL containing "home-page" was opened.